The lane-wise height fold has to handle groups of cells that straddle an end of the active window. Lanes outside the window hold cells that may still carry flow, and they must not change peaks, times, least bounds or ceilings. At present the test only ever runs over the full window, so it never checks this. Results should match the plain per-cell fold for any window, and the test should prove it.

Today fold_lanes works on a whole group of lanes. It loads h2, h3, u2, u3, c3 and rho2 for every lane. It returns early only when every lane's bound is at or below its least and no lane reaches the ceiling. Otherwise it writes peak, time, least and ceiling for all lanes. When a group reaches past first_active or last_active, cells outside the window that still have flow would get folded and have their least and ceiling reset. The plain fold never touches those cells. I am adding an edge variant, a kEdge template flag with an `inside` mask. Out-of-window lanes count as idle. Their top is forced to -INFINITY so they cannot raise the highest reached height. Their `higher` mask is cleared, and they keep their old least and ceiling. Making this a compile-time flag keeps the interior groups free of the extra masking, which a runtime branch on every group would not. The call sites still need a look so they pass the right mask at each end.

The test now rotates the window through {0,11}, {1,10}, {3,7} and {2,11} across passes. Groups then cut through the window at different places while the outside cells keep nonzero layers. It compares the results against PlainPeaks at every step, so any leak outside the window shows up.